Cells that no control in the window shows are named only by their raw position today, e.g. "Music, column 106". That means nothing to a reader. They should be named for what they are: an unused setting slot (with its Disco copy told apart) or the spare cell past the block. The values that show and diff print should also use the chosen language throughout, so Chinese output has no leftover English apart from units and band-type abbreviations.

Today CellNameParts gives a cell that no control shows a control part like "column 106", so CellName reads "Music, column 106". The reader has to count columns to learn what the cell is. The position is not the useful part. Some of these cells are setting slots inside a bank that the window has no control for. Since there are two banks, such a slot also has a Disco copy. The remaining one is the spare cell past both banks. So I name them "unused setting N" (N counted within the bank, and the bank word gives "Disco") or "spare cell past the block". This keeps every cell's name distinct, and no name should contain "column". Cells outside channels 0..8 still go by their numbers. CellValueText must also pass its words through the attached catalogue, the same way the names already do. That covers list items, button captions, on/off, units, the pass filters' "Off" and their Hz formatting, and "(none)". The English spacing must match the window too: "28.4 Hz", not "28.4Hz".

Tests should check 0x0002, 0x0036 and 0x0203 by name and that the spare cell 0x006A becomes "spare cell past the block". They should also check that translated values come out, and that zh_CN show/diff leaves only unit and band-type abbreviations in Latin letters.